A number format pattern such as "000" or "0#0" only ever pads the integer part to one digit, because the wrong "0" decides the minimum. The leftmost "0" in the integer part should decide how many integer digits are always written, so zero padding comes out as the pattern asks.

parsePattern walks the integer part from right to left. It counts '#' and '0' characters in placesToTheRight and records blank positions. Today a zeroSeen flag means minimumIntegerDigits is set only at the first '0' met on that walk, which is the rightmost zero. So "000" gives a minimum of 1 instead of 3, and "0#0" gives 1 instead of 3. The flag is exactly what causes the wrong digit to win.

The simplest fix is to drop the flag and assign minimumIntegerDigits at every '0'. The last assignment on the right-to-left walk is then the leftmost zero. I could instead walk left to right and stop at the first zero, but then I would have to count the digit places after it separately. That adds work without any gain.

Blanks do not add to placesToTheRight, so "0 00" gives 3. A pattern with no '0' keeps whatever default minimumIntegerDigits starts with. Tests should pin down "000" → 3, "#0#" → 2, "0#0" → 3, and "###" keeping the default.